The sample text panes in the main window and the sample-text editor are bare plain-text editors, and each place that fills one sets its text directly. Nothing ensures that showing a sample works the same way everywhere. I want both panes to be one shared sample-text control with a single way to set their text, so future display fixes land once.

Today txtDisp is a QPlainTextEdit built in createControls, with the vertical scroll bar always on and the horizontal one always off. frmText builds txtURL the same way. Every path that shows a sample calls setPlainText itself. In PreviewTTFFile that means the font's family under /dispfont, the saved sample text, or AllCharactersText. It also covers selShowAllChars_Click, selTheQuick_Click, the custom text from text.txt in selDesc_Click, the tab switch in tabBy_Click, filFile_PathChange, and lstDesc_Click in frmText. That last one already converts "\r\n" to "\n" before setting the text. With this many call sites, any rule about how a sample is placed would have to be copied into each one.

I'd rather make a small subclass of the editor with a SetText entry point than add a free helper. A subclass means the widget owns the behaviour, and the scroll-bar policies and object names set at creation probably keep working through inheritance. I will switch every setPlainText on these two boxes to SetText. The member type in the header changes, and the class forward declaration changes with it. Every file that touches txtDisp or txtURL needs the new header, and the QPlainTextEdit include can go where it is no longer used. frmText's own line-ending conversion stays as it is for now. A test should check that each display path (dispfont, saved text, all characters, custom text) ends with the expected text in the box.